The main menu today does more than offer choices. Pressing Enter on Password, High Scores or Options, or pressing F1, runs that screen from inside the menu's own loop. The options screen's settings are saved from there too. Only a level or a quit ever comes back out. So the menu decides what comes next, even though the game's flow is meant to be the one place that chooses screens. It also means the menu cannot be driven or tested on its own. The menu should only report what the player took, and the flow should run whatever that leads to.

At present run_main_menu starts the menu music, draws the backdrop, clears the key buffer and then loops. On Enter it calls a local activate that switches on a private MenuItem enum. High Scores calls show_high_score_table. Options runs run_options_screen and then keep_settings. Password calls enter_password and returns the level if it is zero or more. New Game returns level 0 and Exit returns MENU_QUIT. Anything else returns STAY_IN_MENU, so the loop goes on. F1 calls show_how_to_play and redraws the backdrop in place. So the menu returns either a level or MENU_QUIT, and it quietly runs four other screens on the way.

The cause is that activate lives in the menu file. I will remove it, along with MenuItem and STAY_IN_MENU. The menu will return a MenuChoice whose first five values follow MENU_ITEMS order, so Enter can cast `selected` straight to it. MENU_HELP is added for F1, and MENU_QUIT becomes an alias of MENU_EXIT, so Esc and Exit mean the same thing to the caller. The includes for the options and password screens are no longer needed here, and they move to the flow.

The one-time setup has to split off. If run_main_menu kept restarting the music and redrawing the backdrop, then every return from the high score table or from Options would restart the tune. So I will put start_music, draw_menu_backdrop and clear_keybuf in enter_main_menu. The flow calls it when a game ends or the program starts, and not when it comes back from a sub-screen. For the same reason `selected` becomes a reference the caller keeps, so the highlight stays on the item the player left. The pulse can still be reset on each run, since that only changes the animation. I could have had the menu return a level and a separate "screen to show" value, but a plain choice enum is simpler and keeps all the routing in one switch in the flow.

There are edge cases. After F1 the backdrop must be redrawn before the menu runs again, so the flow's help step wraps show_how_to_play with draw_menu_backdrop. Options must still call keep_settings afterwards, which the flow's wrapper does. A cancelled password must lead back to the menu, not into a game. The flow probably needs to check enter_password's result against zero as the old code did. The S key's toggle_sound and keep_settings stay inside the menu, because they do not leave the screen. The menu header and the flow's table of screens change to match the new signatures.

Tests with stubbed screens should pin down the following. Enter on each item returns the matching choice. Esc returns MENU_QUIT and F1 returns MENU_HELP. `selected` keeps its value across runs. The music starts only through enter_main_menu. In the flow, each choice reaches the right screen, Options saves the settings, and a negative password result returns to the menu.